Several settings dialogs, including the milling-base form, each build their own bottom button row ("Übernehmen" plus a closing button) by hand. This duplication lets the rows drift apart in layout. All these dialogs should share one consistent row, built in one place.

Right now the TVelkorFraesgrundForm constructor creates UebernahmeButton and an "AbbruchButton" labelled "Schließen" through Knopf. It puts them into a fresh QHBoxLayout after a stretch. The Grundeinstell, SimuGrenz and Stellen forms repeat the same steps with small variations. The Stellen form leaves out the stretch, and SimuGrenz puts a checkbox at the left. I want one protected helper in TEinstellDialog, next to Knopf. It sets UebernahmeButton itself, makes the closing button from a given name and text, and returns the row. The closing button comes back through a reference because each form still connects it. An optional left widget covers the SimuGrenz checkbox.

In the Fraesgrund form the result should match what it builds today: same object names, texts, order and stretch. The Stellen form will gain the stretch, so its buttons move to the right, and I accept that. The helper assigns the member, so each dialog should call it only once. A test should find the buttons by object name and check their texts. It should also check that the closing pointer is not null and that UebernahmeButton comes before it in the row.